Every benchmark builds its scratch SQLite database by hand, with the same steps copied into each fixture. Some write the ini file, create the database through a master connection, then switch to it. Others fill in ado::ConnectionSettings and open a master connection first. Most then read sql/schema.sql and run it batch by batch. The copies have started to drift in small ways, and any change to how a bench database is set up means editing every benchmark. The setup should live in one shared place that all the benchmarks use, so it stays the same everywhere.

Today this benchmark's Base fixture changes into the temporary directory and makes a "bases" folder. It writes MOTOR=SQLITE, the SERVER path and BD=master through EscribeIni. It opens a clsConexion to run "CREATE DATABASE bench", repoints BD to "bench", opens a new clsConexion, and runs each batch from sql::splitBatches over schema.sql. After that it inserts its own rows. The payroll benchmark does the same ini-based dance almost line for line. The report and ADO benchmarks skip the ini and build ado::Connection objects from ConnectionSettings directly. So there are two styles of one job, and both repeat the schema loop.

I want a small shared support header under bench/support that offers both styles. The first, ConfigureDatabaseWithSchema, takes the relative folder and does the ini setup plus the schema. It suits the benchmarks that go through clsConexion, because the app code they measure reads the ini. The second pair is CreateDatabase, which returns a unique_ptr<ado::Connection> for a given server path, and RunSchema, which loads the schema on a given connection. These are kept separate because the ADO benchmark creates its own staffing table and must not load the full schema. I could fold everything into a single function with flags, but the two call shapes are different enough that separate entry points read more plainly.

The helper must still resolve the "bases" path after QDir::setCurrent, because the fixture changes directory first. That means taking the path relative to the current directory, as the code does now. The rows this file inserts stay where they are. After the helper runs, the fixture still opens its own clsConexion so it can insert them. The include of ado/SqlScript.h is then no longer needed in these files. While I'm editing, I'll also reflow the ms_por_tecla counter and the QT_QPA_PLATFORM line in main to match the formatter.

A check should confirm that each benchmark still builds and runs. The shared setup must produce a database where the schema tables exist, and the fixture's inserts into empresas and staffing must still succeed. The build will probably need the new support file added to the benchmark target.